When a parameterised camera test fails, googletest does not name the failing case in its parameter output. The shared case-name helper also sits beside the capture tests, so other suites reach it by awkward paths. Failures should name the case, and every suite should include the helper the same way.

LiveCameraTableTest is parameterised on LiveCase, a struct with a std::string colour, a `what` description and the capture size. The struct has no printer and no stream operator, so googletest probably falls back to a raw byte dump when it reports the parameter of a failing instance. The `what` field already holds a readable name. I will add a PrintTo overload for LiveCase in the same anonymous namespace, where googletest's lookup finds it, and have it write `c.what`. I prefer PrintTo to an operator<<, because it only hooks into googletest's printing and does not give the struct a general streaming operator. This needs <ostream>.

The helper header is included here as plain "case_name.h", and the picture tests reach into "capture/case_name.h". I am moving it under support, so this include becomes "support/case_name.h" and joins the other project headers. Every other includer needs the same update. Suites that still spell out their own name-generator lambdas can switch to CaseName() while I am there. For the suites that key on `name` rather than `what`, I should check that CaseName() and PathCase's PrintTo both read `name`. A quick check is to make one case fail and confirm the message names it.